In the Settings dialog, the low-latency checkbox is handled apart from the viewer's other settings. It is passed in from the viewer's current state and applied straight away, instead of being read from and saved to login.ini under the "LowLatency" key that the login already reads. Low latency should round-trip through the settings file like AutoReconnect, so that the dialog, the saved file and the login agree.

Today SettingsDialog takes a separate bool lowLatency in its constructor and exposes lowLatency() and lowLatencyBox(). openSettings feeds it viewer_->lowLatency() and calls viewer_->setLowLatency(dlg.lowLatency(), true) before anything else is saved. So this one option comes from the viewer's live state, not from the file the dialog otherwise loads. ViewerSettings has no field for it. The clean fix is to give ViewerSettings a lowLatency member. It should be read from and written to the "login" section with the same key LoginSettings uses, defaulting to off like a missing key. The dialog then reads v.lowLatency and returns it from viewerSettings().

In this header that means dropping the extra constructor parameter, the lowLatency() getter and the lowLatencyBox() accessor. The checkbox member stays because the dialog still shows it. The top comment's list of settings changes with it. openSettings has to apply s.lowLatency after ViewerSettings::save, passing false because the value is already saved. Tests that use lowLatencyBox probably need a look. The round-trip test should set lowLatency and check that LoginSettings::load reads the same key.